Whenever the map form asks for a new height, the main window snaps to it. That undoes a height the user dragged the window to, and can pull a maximised or full-screen window out of that state. The window should keep the user's height while it still shows the whole form, and should stay maximised or full-screen.

Today `fitClientHeight` takes the height the form asks for, caps it at the screen's available height less the frame, and sets it. `formHeight_` remembers only the last request, so nothing tells a height I set from one the user chose. To tell them apart, I plan to override `resizeEvent` and keep `fittedHeight_`, the height the window last took from the form. It starts at -1, meaning nothing has been fitted yet. When a resize lands on a height other than `fittedHeight_`, I set `heightByHand_`. I prefer comparing heights to guarding my own `resize` call with a flag, because the window manager probably applies a resize later, after any such guard has been cleared.

In `fitClientHeight` I leave a maximised or full-screen window alone. I also keep a hand-set height while it is still tall enough for the whole form. Once the form needs more room than that, I fit the window again and record the new height. I still need to check how restoring the saved geometry at start-up interacts with the flag. Tests should pin down four cases: a hand-set height survives a smaller form request, a larger request overrides it, a maximised window stays maximised, and a window the user never resized still tracks the form.